Each media import step (text, GIF, bitmap and alpha) currently writes its finished chunk into the output itself, and each one hard-codes its own "Frames collision" log text. The file being tried for out-of-memory reporting is tracked in mutable state shared on the build context. I want the steps to only build a chunk and hand it back. One common path should store it, report collisions with each kind's usual words, and log the shown file if memory runs out. The log output must stay exactly as it is today.

Today `BuildTextChunk` reads the owned STXT and writes the text line through `context.log`. When a code page is set and the member is the first text, it rebuilds the chunk from the member file and then calls `context.StoreChunk(media.child, std::move(chunk), "Frames collision 3!")` itself. `SubstituteGif` does the same with "Frames collision!", and the bitmap `BuildFromFile` does it with "Frames collision 2!". `ImportCastMedia` clears `context.shown_file`, calls `kind.import`, and catches `std::bad_alloc`. It then logs the shown file as out of memory, if one was shown. So a const context carries mutable per-member state, and each step owns a storing side effect plus a message that belongs to its kind, not to its logic.

The fix is to turn each step into a producer. `BuildTextChunk` gets a third parameter it fills: the rebuilt chunk goes into `imported.chunk`, and `ShowFile(path, imported)` probably records the path there instead of on the context. The collision words move into the `kMediaKinds` rows next to each kind's type. The common import path can then store the chunk and use the right message, with the words unchanged. An alternative is to keep `StoreChunk` in the steps and pass the message in. That would leave the side effect and the shared shown-file state in place, so I prefer the out-parameter. Returning a bare `Chunk` would not carry the shown path out when an allocation fails part way through.

Edge cases: when the STXT cannot be read, or there is no code page, or the member is not the first text, or the rebuild fails, nothing is put into `imported.chunk`. The common path must treat that as "keep the slot". A failing `reason` still goes through `LogUnusableFile` with the same path. If `bad_alloc` is thrown after `ShowFile`, the recorded path must still reach the out-of-memory line.

The rest follows from this. The declarations in the headers need the new parameter. `context.log` becomes `context.report` and `context.code_page` becomes `context.settings.code_page` in both the build and export paths. The media kind table takes `accepts` functions, and `<utility>` is needed for `std::move`. The storing, and probably the catch, has to move into the common import routine. Tests should pin down three things. A rebuilt text is stored with "Frames collision 3!" on a clash. An unbuilt text leaves the original chunk untouched. The log lines for text, unreadable and unusable files are byte-for-byte the same as before.